Starting the program with a list file argument that cannot be opened gives a poor result. A missing file reports only "Unable to open; Invalid File!", which says neither which path failed nor why. A named pipe given as the argument is worse: the program waits forever for a writer, and no window ever appears. When the list argument cannot be read, the main window should still open, and the message should name the path and give the reason. Anything that is not a regular file should be refused rather than waited on.

Today a missing list argument leads to the same "Invalid File!" text as a file with bad contents. The failure to open probably falls through the same path as a failed parse, so the user cannot tell which path was used or what went wrong. A FIFO is the worse case. Opening it for reading blocks until some other process opens it for writing, and that happens during startup, before the window is shown, so the program just hangs.

I want the opening step to report the quoted path and the reason in the form "Unable to open; "<path>" cannot be read: <reason>". For a missing file the reason is the system's text, "No such file or directory". Before opening, I check that the path is a regular file; if it is not, the reason is "not a regular file". Opening without blocking would avoid the hang, but the reader would then face a device that may yield nothing, which is harder to reason about. Refusing anything that is not a regular file also covers devices and sockets. The check and the open are not atomic, but that is acceptable for a startup argument. The same reader probably serves the Open command too, so the list file tests need their missing-file expectation updated and a check that only regular files are opened.

In this test, the "missing file" row expects the new text with the path substituted for %1. A new "FIFO" row makes a pipe with mkfifo at the path, and the test fills in %1 before comparing. It must still verify that the main window is visible, which proves startup did not block. The "no argument" row still expects no message.